The tests that load the leaderboard page and the shared levels page in a headless browser each take their own screenshots, and each does it with its own copy of the same steps. Both copies clear the old picture, start a fresh profile, run the browser at a given window size, check the run's exit status and the file's PNG signature, and record the file. A fix to one copy can easily miss the other. I want one shared way to take these pictures that behaves exactly as today, so that adding a shot for another page is a single line.

Today the leaderboard test loops over two pairs, a desktop size of 1280,900 and a phone size of 390,844. For each one it builds a path under SF_SCREENSHOT_DIR, removes any old file there, makes a TempDir for the profile and calls browse with "--window-size=" and "--screenshot=". It then expects status 0, reads the first eight bytes and expects bytes one to three to be "PNG", and calls RecordProperty with the file name and path. The shared levels test repeats all of that inline for a single levels-desktop.png at 1280,900. The two bodies differ only in their literals. Pages are being split around a common head elsewhere, so more pages, and more pictures of them, are likely to follow.

I'll pull the body into one free function in the anonymous namespace, screenshot(url, size, file), placed after browse so it can call it. Both tests will call it. I considered a fixture or a helper that returns a bool for the test to assert on. But the checks are non-fatal EXPECTs already, so keeping them inside the helper leaves the failure behaviour as it is: a bad shot still marks the test failed and the remaining shots still run. Because this is a free function and not a test member, RecordProperty must be called as ::testing::Test::RecordProperty. That static form records against the running test the same way.

A few details need care. The leaderboard array holds const char* pairs, and those convert to std::string parameters without trouble. The "--window-size=" prefix was built as std::string(...) + size before, and it becomes string concatenation with a std::string size. Each call gets its own TempDir, so every shot still has a fresh profile, as in both current copies. The path is removed before the browser runs, so a stale PNG from an earlier build cannot pass the magic check. The << path on the PNG expectation stays, so a failure still names the file. The chromium availability skip stays in each test before anything runs, so the helper never runs without a browser.

No test needs to change what it pins down. The same three files should appear under the screenshot directory, each should start with the PNG signature, and each should be recorded as a property keyed by its file name. Running both browser tests and checking those files and properties is enough. No other file needs to change for this.